Importing or exporting a large Endicia mail log in the mailing log screen happens on the main thread. The window freezes for as long as the work takes, gives no sign of how far along it is, and cannot be stopped. The import and export should run off the main thread and report their progress now and then, so the screen can show it. They should also be cancellable. A cancelled import must add nothing, and a cancelled export must produce no file. Small files should still feel instant.

Right now the shipment log is main-thread only, except for search(). exportEndiciaCSV() takes no arguments and reads the whole log (kExportLimit) through the shared database. importEndiciaCSV() adds its rows in one transaction and then reloads `records` through the main queue. Neither can be moved to a worker as things stand. Both go through the main connection, neither reports progress, and the import's reload assumes the caller is on the main thread. That is why the screen stalls on big files.

I'll give the export an optional Progress callback, a std::function taking a share from 0 to 1, and an optional CancellationToken pointer. Defaulting both keeps current callers working. For the import I'd rather add a separate storeEndiciaCSV() than change importEndiciaCSV(). The worker does the writing and skips the reload, and the model reloads on the main thread once the work returns. Both worker entry points open a connection of their own, which is why I keep the database path in a new member, m_file. I could make the shared connection safe to use across threads, but that would touch every main-thread caller. A connection per call keeps the "main thread only" rule true for everything else, and the class comment should be updated to name the two exceptions. Cancellation throws CancelledError. Because the import is one transaction, throwing rolls back every line added so far. Progress is reported every kProgressStep rows so the callback stays cheap. Pulling the row decoding out into readRecord() lets the export step through a statement row by row without building the whole vector first.

On the model side, it stores progress in an atomic<double> that the status line polls on a timer. Progress shows only after a short delay, so quick jobs stay silent. A busy flag stops a second import from starting, including one that begins while the file dialog is open. The destructor cancels the shared token so a worker doesn't outlive the model.

The test should import 2500 lines and cancel once the reported share reaches one half. Then it should check that the shares were 0.4 and 0.8, that a CancelledError came out, and that no rows were added. A clean store should add all 2500 rows and leave nothing pending on the main queue. The export should report the same shares.